In the import window, the small picture beside the slice list is meant to help a dentist see where the jaws lie in the series and pick the slices to import. For an axial head CT it currently shows a front-on (coronal) cut, where the jaws overlap front to back and are hard to place. It should show the middle side-on (sagittal) cut instead, with the face on the left and the top of the head up. Each slice should sit on its own row, slice 1 at the bottom, and a row should lead back to its slice.

Today `ReadPictures` builds the side picture from the same horizontal axis as the slice picture. The `down` axis is 3 minus the slice axis minus that horizontal. For an axial series the horizontal is 0, so `down` is 1: the side picture is the plane at the middle y, with x across its columns. That is a coronal cut. It reproduces the slice picture's left-right layout and hides the front-to-back position of the jaws, which is exactly what a dentist wants to see when choosing slices.

I will choose the side picture's horizontal axis on its own. It is 0 for a coronal series and 1 otherwise. The plane then sits on the remaining axis, at its middle. For an axial series this gives the plane at the middle x, with y across and low y (the face) on the left. `SideHighUp` stays true for axial series, so the top of the head is up and slice 1 lands on the bottom row. `SideRow` still maps a slice number to a row fraction. I also add `SliceAt`, which goes the other way, so a row can be turned back into a slice number. It must invert `SideRow` exactly, including the half-row offset and the flip when high is up.

The test should check the layout against the head CT's known region rather than against fixed pixel values. The side picture must be 256 wide and 24 high, with aspect 1.5/0.9570312. Each pixel is paired with the region's CT number at x 128, column as y, and slice index Height−1−row. Sorted by CT number, the greys must never fall, and they must span more than 200 grey levels. `SliceAt(SideRow(n))` must give back n for every slice from 1 to 24, and slice 1's row must lie below slice 24's.